Loading large XML documents spends too long on work whose result is already known. Any non-ASCII text is decoded to a wide string and re-encoded before it is stored, even though the scanner has already checked it as UTF-8. Interning a text builds a new string on every lookup, including for texts already seen. Attribute values are always decoded, even when they hold nothing to decode. Line breaks and tabs slow the UTF-8 check. Loading should be faster, with the stored texts and attribute values exactly the same as today for every document.

Today the UTF-8 check, isXmlUtf8, sits in the anonymous namespace of the in-place scanner. Under SSE2 it tests sixteen bytes at a time and flags every byte that is below 0x20 as a signed byte. That catches control characters and multi-byte sequences, but it also catches tab, line feed and carriage return. Every line end therefore drops to the scalar path for one byte before the vector loop starts again. On the attribute side, assigned calls quoted, and startTag then always runs decodeAttribute on the result, even for the common value that has no reference and no white space to fold.

The text store adds its own cost. assignDocumentText and talInternDocumentText keep the bytes directly only when they are ASCII. Anything else goes through talXmlText and back to UTF-8, which spends work only to get the same bytes back. Both scanners already hand over valid UTF-8 of XML characters, and such text reads as characters that write back to the very same bytes. So I move the check out of the anonymous namespace as talIsXmlUtf8, declare it in the header with that guarantee spelled out, and let the text store use it together with the ASCII test. This checks the bytes a second time, but a fast validator makes that cheaper than a round trip through wxString. While I am there, TextPool gets a map keyed by string_view, backed by a deque of kept std::string bytes. A deque never moves its elements, so the views stay valid, and finding a text already seen no longer builds a string. talInternText then passes a view of its temporary bytes, and the pool copies them only when the text is new.

For the validator I widen the step to thirty-two bytes as two loads, and mask out tab, line feed and carriage return so they no longer count as suspects. The two movemasks are combined into one unsigned, the high half shifted by sixteen, so __builtin_ctz finds the first suspect across both halves. If a suspect is found, the pointer moves to it and the scalar code handles that byte as before. Fewer than thirty-two bytes left means the scalar path, as the sixteen-byte tail did before.

For attributes I split sign out of assigned, and have assigned return the length as well. Inside assigned, a per-quote table, kQuotedStops, is kAttributeStops plus that quote. One pass runs to the first stop. If that stop is the matching quote, the value is plain: I end it with a zero in place and take its length, with no decoding. Otherwise I start over from the opening quote with quoted and decodeAttribute, so results match today. This only holds if kAttributeStops marks every byte that decodeAttribute would change or reject. The pass also does not compare against m_end, so I must confirm that a stop always comes before the end of the buffer. The declaration parser used assigned without decoding, so it now calls sign and quoted directly and keeps its old behaviour. startTag drops its own decodeAttribute call.

In startTag I emplace the attribute and fill it in field by field, rather than pushing a braced temporary. That temporary can be written out in full and then copied back in, which stalls.

Tests should check that a document text's compact view equals appendUtf8 of what talXmlText reads, for ASCII and non-ASCII samples. The validator needs tabs, line ends and multi-byte characters placed on both sides of a thirty-two-byte boundary and in the tail. Attributes need both quote kinds, empty values, values with references or line ends, and duplicate names, all giving the same result as before.